The client still refuses deeply nested data sets with a byte walker of its own that runs before DCMTK parses anything. That walker does not read data sets the way DCMTK does. Sequences carried inside UN elements, for example, can switch encoding, so a peer can send nesting the walker misjudges or calls malformed when DCMTK would read it. Whatever DCMTK reads should be judged by what DCMTK actually builds. Any C-FIND answer, N-CREATE response or N-EVENT-REPORT nested deeper than 32 sequences, however it is encoded, must be refused with the usual message and must not crash the client.

Today `receiveDataSet` collects the bytes, then calls `nestingOf`. That function walks them with `ByteReader`, keeping a vector of open containers. It counts as a sequence anything with undefined length, or any element whose contents start with an item tag. It returns `within`, `tooDeep` or `malformed`. Only on `within` does the data set go to `DcmDataset::read`. The walker also gives up outright on encapsulated, stream-compressed or unknown transfer syntaxes. Its VR table and its idea of what holds items only approximate DCMTK. The parser that recurses is DCMTK's, so what counts is how DCMTK nests the data, not how my walker does.

UN is where they part. A sequence hidden in a UN element is encoded implicit VR little endian inside, so after the first level my explicit-VR walker is probably reading the wrong layout. It would then report `malformed` or lose count, while DCMTK converts and descends. I could teach the walker those rules, but that means copying more of DCMTK's parser and still trailing it. I'd rather let DCMTK parse as it always does, and keep its recursion from running the thread out of stack.

DCMTK gives me no hook per recursion level, but each level reads the next tag through the input stream before it descends. So I subclass `DcmInputBufferStream`. The constructor records a frame address, and every `good`, `status`, `eos`, `avail`, `read` and `skip` compares the current frame address with it. Once the stack has grown past 256 KB below that point, the stream latches `stopped_` and from then on reports `EC_InvalidStream`, no bytes and nothing available. The parser then unwinds as from any stream error. The comment's figures are about 1.5 KB per level on Debian's 3.6.7 and about 50 KB for 32 levels, against glibc's 8 MB default. So the budget sits well above anything accepted and well below any thread's stack. The frame address comes from a noinline helper using `__builtin_frame_address`, so it tracks the real stack even where ASan moves locals elsewhere.

Stopping the parse is only a backstop. The 32-sequence rule itself is checked on the built tree by `nestsDeeperThan`, which walks it with `DcmObject::nextObject` on a `DcmStack`, without recursion. For each element it counts how many `EVR_SQ` or `EVR_pixelSQ` objects lie on its path. The new `parseWithinDepth` checks depth before the parse condition. A stopped or too-deep parse is reported as "data set nested deeper than 32 sequences", even though the stopped stream also leaves a bad condition. A bad condition otherwise becomes "data set not well-formed (…)" with DCMTK's text. The caller gets the data set only on success, through a `unique_ptr`, and `receiveDataSet` releases it into its raw out-parameter. Transfer syntaxes the walker refused now go to DCMTK to decide.

Around it, the header loses `Nesting` and `nestingOf`, declares `parseWithinDepth` and includes `<memory>`. The source drops `<set>` and `<vector>` and includes `dcstack.h`. The test peer needs a way to send arbitrary bytes as a find answer, N-CREATE response or event report, plus a choice of transfer syntaxes for its contexts.

The tests should pin down that 50000 levels of sequences in UN, and only 40 levels, are both refused with the deeper-than-32 message across C-FIND, N-CREATE and N-EVENT-REPORT. The existing deep find answer and deep response cases should still give the same text. The 50000 case proves the stack budget stops the parse before a crash. The 40 case proves the tree count catches depth the stack budget never reaches. A shallow ordinary answer should still parse, so that the budget is not set too tight.